The digit-only key helpers for combo boxes are declared and defined as DropsNonDigitKey and TakeDigitsOnly. Their capitalised names break the project's lowerCamelCase style for free functions. Rename them so that code using them reads consistently, and leave their behaviour unchanged.

In the kribed namespace, DropsNonDigitKey decides whether a digits-only box should drop a key press. It lets Escape, Tab and Backtab through, and it drops any key that types a character other than a digit or Backspace. TakeDigitsOnly installs a DigitKeyFilter on an editable combo box. Elsewhere, free functions such as isLineBreak, fittingStart, named, checkBox and editableBox start with a lowercase letter. These two start with a capital, so they stand out and read like types. I am doing a plain rename to dropsNonDigitKey and takeDigitsOnly rather than wrapping the old names or keeping aliases. The helpers are internal, so nothing outside the project depends on the old spelling.

Declaration and definition have to change together. The call inside DigitKeyFilter::eventFilter changes too. Every other caller must be updated as well: the properties dialog includes the header and probably calls takeDigitsOnly on its width box, and that still needs a check. Behaviour does not change. Existing tests need only their call names updated. They should still show that digits, Backspace, Escape and Tab get through, and that letters and Enter are dropped.